Error classes outside the legacy ert_Error hierarchy, such as the toolkit errors, need to build their messages exactly as legacy errors do: class name, one blank, then the formatted text, with the same cutting, fallback and terminate-buffer copy. Today that logic lives only inside ert_Error::msg.

Right now ert_Error::msg(const char*, va_list) does everything inline. It deletes msgE, allocates ert_MESSAGE_BUFFER_SIZE bytes and copies name() in, clamped to ert_MESSAGE_BUFFER_SIZE - 3. It adds a blank, runs ert_vformat into the rest with limit ert_MESSAGE_BUFFER_SIZE - nameLength - 2, and calls ert_terminateMessage. Copying that into each toolkit error class would let the formats drift apart. So I am moving it into one free function that takes the name, format and va_list and returns a new[] buffer the caller frees with delete[]. It goes in the header with ERT_PRINTF_FORMAT(2, 0) so that format checks still apply.

While moving it, I build the new message before deleting msgE. The old order freed msgE first, so an argument that points into the old message would be read after release. Tests should cover an overlong class name, an overlong text cut to 1022 characters, a failing formatter falling back to the format text, the copy in the terminate buffer, and formatting with the error's own previous message as an argument. The toolkit error classes probably still need a look so they call the shared function.